When "Save Project As" on a node project is given a path whose folder does not exist, the failure is not tested. The user should see the node project's "Error opening file" message, and the window should keep its untitled, modified state instead of looking saved.

The GUI test drives the project window through its menu items and captures message boxes. It covers the save shortcuts, but nothing checks what happens when the chosen project file cannot be created. If a failure there were ignored, the window could take the bad path as its file, clear the modified flag, or retitle itself, and the user would believe the work was saved. I want to pin that down in the test before moving on to the node project's information box.

The plan is to answer the save dialog with a path under a folder that does not exist and trigger MISaveProjAs. The captured last message should read "Error: Error opening file: " followed by that path. The project should have no file, should still be modified, and should keep the title "Untitled1.Prj". I need to clear the captured messages afterwards so the following checks begin clean. If the production save path swallows or rewords the error, that code will need a look too.